The tree report module pairs each heading with its value and builds report sections itself, which ties it to the report composition layer. It should only provide the fixed headings, in their long-standing spellings, so callers can pair them with values where the report is actually assembled.

Today treeReportSections in namespace tree takes the twelve profile values plus the characteristics text. It loops over a thirteen-entry array of C strings and builds a QList of report::Section, filling in an empty QString when values runs short. That forces the header to include report/ReportComposition.h and mixes heading data with assembly logic. I want the module to own only the headings. So I'll expose a function returning a const reference to a function-local static QStringList, with the same spellings, odd ones like "The Rulling Planet:" and trailing spaces included. The namespace becomes treereport, in line with treecatalogue elsewhere.

The short-values fallback goes away here. Whatever caller pairs headings with values now has to handle a values list shorter than the headings, and every former treeReportSections caller needs updating. A test should check that there are thirteen headings and that their text and order match exactly.